ParamFile's int parse and load operations return bare numbers that are documented only in a class comment. The binarized reader keeps its own private enum for the codes it shares with the text parser. Callers need one public, named set of result codes to compare against, so text and binarized results read the same way.

Today this file defines a local enum, ParamFileBinResult, with codes 0 to 6 (OK, not binarized, read error, bad version, structure, missing, bank entry). The context code sets these on the serializer, and the loader returns them. The header says only in prose that the int operations return 0 to 6 or 12, and the text parser's syntax error shares 3 with bad version. Because the enum is private, callers of ParseBin and ParseText have to compare against literal numbers. I am moving the codes into a single public enum beside ParamFile in its header. That enum adds the text syntax error and the failed-update code 12, and it keeps every value the same so nothing that already checks numbers breaks. The alternative is a second public enum just for the binarized reader, but that would leave the overlap at 3 undocumented.

Next I delete the local enum here. Every use of ParamFileBinX becomes ParamFileX: in LoadBin, ParseBinFile, ParseBinFromBank and the Ok helpers, and in the context code, which now has to include the paramFile header. Since I am editing those signatures anyway, I am also replacing the loose void *a, *b pair with an EvaluatorPassThrough. A test should check that a missing file returns 5, a bad signature 1, and truncated data 4.